Today a store can only be opened by one writer at a time. Opening it always takes the directory exclusively, may create files, and replays the log into the data files. So a second process cannot just read the same store. I want a read-only open, reached from Python as `readonly=True` with a companion `create` flag. It should share the directory with other readers, create and change nothing, show exactly the state a writer would see, and refuse every write. Separately, writers need a way to make their recent puts and deletes durable without paying for a full persist.

Right now the writes (Put, Delete, Persist, Vacuum) only check CheckOwner before taking the store lock and then the WAL lock. Len returns store_.Len() and Keys returns store_.Keys() directly. The only operations that make anything durable are Persist and Vacuum: Persist writes a snapshot, renames it, syncs the directory and resets the log. Between persists, a caller who wants its log records on disk has nothing short of that whole snapshot cycle.

A read-only open cannot replay wal.bin the normal way, because replay pushes every record through put and delete into the Store, and that writes the data files. So the open side replays the log into memory instead, as a ReplayedLog. It maps each key to its latest record's position and either a value or nothing for a delete, and a replayed_ pointer on the Database marks the read-only mode. Every read then has to overlay that map on the Store. The alternative would be copying the whole Store into memory, but that throws away the file-backed design, so overlaying is cheaper and keeps the Store untouched. ReadOnlyGet looks in the map first: a delete entry yields nullopt, a put yields a copy of the value, and otherwise it falls through to store_.Get under Fatal as before. Keys starts from the Store's keys and drops any key the log mentions. It then appends the log's keys that still have a value, sorted by the position of their latest record, which matches the order a writer's replay would produce. Len uses a count computed at open (read_only_len_), because recounting on every call would mean walking both sources.

Writes on a read-only store get refused by a CheckWritable guard that throws OsError(EBADF, path), the same error a write to a read-only descriptor gives. That needs <cerrno>. I place the guard after CheckOwner so a forked child still sees the wrong-process error first. Persist, Vacuum and the new Sync all get the guard too.

For Sync I keep the documented lock order: store exclusive, then WAL exclusive. A remembered sync failure refuses it with Error::SyncLost, as the header says persist and vacuum already do. Inside RememberingSyncFailure it flushes the data files' buffers without syncing them, since replay rewrites their records from the log. It then writes out and syncs the log. If this open created wal.bin, its directory entry may not be durable yet, so the first Sync also syncs the directory and sets dir_synced_. Persist already syncs the directory, so it sets dir_synced_ too. The header needs dir_synced_ initialised to false, plus the new members and declarations. I still need to check that <algorithm> reaches this file for std::sort.

Edge cases to watch: a key that the Store holds but the log deletes must vanish from both Get and Keys. A key that is put, deleted and then put again must take the last position. An undecodable log tail is simply left where it is. An empty reader over a directory without a store works only when create is set. The Python binding has to take `readonly` and `create` out of the keywords and pass the options through, and it should refuse borrows of a closed store.

Tests should cover these cases. A reader sees the log's values, ignores what the log deleted, and lists keys in the expected order with a matching Len. Put, Delete, Persist, Vacuum and Sync on a reader raise EBADF and leave the files byte-identical. Two readers coexist, while a writer blocks them. Sync succeeds on a writer, and after a remembered failure it raises SyncLost.